When a journal file for the picture already exists, the "Overwrite? (Y/N)" prompt can lose an answer. The question appears before pending keystrokes are cleared, so a Y or N typed the moment the prompt shows may be swallowed and the user has to press it again. The "being edited by… (R)ead-only or (Q)uit?" prompt does not have this problem, because it clears pending keys before asking. Both console yes/no prompts should behave the same way: ignore keys typed earlier, keep any answer typed once the question is visible, and accept either case.

There are two console prompts that wait for one of two letters. `take_picture_lock` first drains pending keys with `poll_key`, then prints its question with `console_format`, then loops on `read_key`. The loop skips the second byte of extended keys (a leading 0), upper-cases the key, echoes and acts on R or Q, and beeps on anything else. `ask_overwrite` uses the same loop, but it prints its question before the drain. A keystroke that arrives between the question appearing and the drain finishing is thrown away. That is exactly the case the comment in `take_picture_lock` warns about.

The cause is two hand-copied loops that have drifted apart in their order of steps. I could just move the drain in `ask_overwrite`, but that keeps two copies that can drift again. I'd rather have one helper that takes the question text and the two accepted letters and returns the letter chosen. It will always drain first, then show the question, then read. Each caller keeps its own consequence. For Q or N that is `dos_exit(1)`. For R, `take_picture_lock` sets `picture_guard.read_only` and `picture_guard.holder`. For Y, `ask_overwrite` just returns. This also lets the comment about typed-ahead keys live in one place.

The question has to be built before the helper is called, because the helper prints it. Each caller will format into a local buffer of `file_name_size + 80` with `snprintf`. The helper will then write the buffer with `dos_console_text` rather than passing it back through `console_format`. Otherwise a `%` in a picture name or holder name would probably be read as a format directive.

The overwrite message plus a picture name should fit in that buffer. The lock message also carries `who`, so I still need to check how long that string can be. With `snprintf` an over-long string is cut short rather than overrunning the buffer, but a cut-off prompt would still be a poor result. The echo of the accepted letter with a newline stays the same. So do the beep on other keys and the skip of extended keys.

A test should feed keys before the question and check they are discarded, then feed a key right after the question and check it is accepted. That pins down the fix for the overwrite prompt. It should also check that lower-case answers are accepted and echoed in upper case. It should check that an extended key, a 0 followed by its scan byte, is ignored without a beep, while other keys beep. Finally it should check that Q and N end with exit code 1, R sets read-only with the holder recorded, and Y lets the overwrite go ahead.